The dictionary promises constant-time lookups, insertions and removals on average, but that only holds for ordinary keys. Someone who can choose the keys can pick a set that all hash alike and make every operation slow. Lookups should stay fast even for keys chosen to collide. Enumeration order must stay exactly as it is, and keys of any length or byte content must keep working.

Today HashOf feeds each key through std::hash<std::string_view> and folds the 64-bit result to 32 bits. That hash is fixed and predictable within a build, so keys can be prepared ahead of time to land in the same buckets, and the constant-time promise in the header comment falls apart. I want a hash that is keyed at random once per process. I will declare it as detail::HashText(std::string_view) returning uint64_t, noexcept, and put its body in a source file so the header no longer needs <functional>. HashOf keeps its fold, so SlotOf and the rest of the table logic stay untouched. Enumeration order comes from insertion order, not from hash values, so a per-process key does not change what callers see. I will say that in the comment next to the constant-time claim.

The new hash probably works in 8-byte blocks with a tail, and that is where it could go wrong. The test should cover lengths from 0 to 40 with fill bytes 0, 1, 0x7F, 0x80 and 0xFF. It should also cover keys with embedded NULs, such as "a\0b" against "a\0c". It must check that each non-empty key reads back its own value and that absent keys like "a\0" are not found.